Every window-owning class here, the command bar and the file panel among them, carries its own hand-written static window procedure. Each one binds the object to its window handle, routes messages to the object and cleans up when the window goes away, and each one names its stored handle differently. This copied plumbing is easy to get subtly wrong and tiresome to keep in step. I want these classes to share a single routing path for window messages, with the same behaviour they have today. Handle storage, the cleanup on destruction and message delivery should all work exactly as before.

Today CommandBar registers its class with its own StaticWndProc and keeps its handle in barWindow. Probably StaticWndProc stores the object pointer at creation, fills in barWindow, forwards messages to the member WndProc and calls ForgetWindows when the window dies. FilePanel repeats the pattern with HostWndProc, hostWindow and a DestroyHost helper. I am replacing these per-class procedures with a shared template in the window-class header, instantiated per class, and for CommandBar with ForgetWindows as the hook it runs on teardown. Because the template writes the object's handle member itself, every class has to use one member name. So barWindow becomes hwnd throughout the bar. That covers the painting, invalidation, hit testing, mouse tracking, the relayout request to the parent, the accessibility events and the MSAA parent and default-action code.

The alternative is to keep a per-class static procedure that calls a shared helper. That still leaves a thin copy in each class and a per-class member name to pass in, so a single name plus a template argument for the cleanup hook is simpler. ForgetWindows stays private, but it now has to be declared before the friend declaration that names the template instantiation. The header also needs the window-class include. In FilePanel the handle is no longer taken from the CreateWindowExW return value. It is read from hwnd afterwards, which relies on the router assigning it during creation, and the failure paths go through DestroyBoundWindow(hwnd). I still need to check any other classes that use the old names.

Edge cases I care about: messages that arrive before the object is bound, and clearing hwnd on teardown so that the destructor's DestroyBoundWindow and the early returns on a null hwnd do not act on a dead handle. A test should pin down that Hwnd() is set after Create, that a second Create returns false, that destroying the parent leaves Hwnd() null, and that value-change and reorder events still target the bar window.